When a test expects a message box and it never shows up, or shows up without the expected button, the message-box helper in the platform tests fails inside a timer callback. The box is left open, so the modal loop it started never returns and the test run hangs instead of reporting a failure. A failing check should end as a clear test failure. Any modal dialog that is open should be closed so the run continues.

Right now AnswerNextBox schedules a zero-delay single-shot timer. The callback casts QApplication::activeModalWidget() to QMessageBox and uses ASSERT_NE for both the box and the requested button. An ASSERT inside a lambda only returns from that lambda. The check is flagged as failed, but nothing is clicked. Whatever modal exec() is running, a message box with the wrong buttons or some other dialog, keeps blocking, and the test never gets back to its own expectations. Also, seenText keeps whatever it held before, so a stale text from an earlier call could make a later comparison pass by accident.

My plan: clear seenText up front, before the timer is scheduled. In the callback, click only when the modal widget really is a QMessageBox and has the wanted button, recording its text first. If some other modal widget is open, close it. The caller's check on the seen text then fails, because it is empty, and the run does not hang. I considered keeping the asserts and adding a close after them, but once an assert fires the lambda returns, so the close would never run. Plain branching is simpler. If no modal widget is open at all, nothing is done. With this, a correct answer still yields the box text, and a missing button yields an empty string. The helper's comment should say this. The reformatted FromQColor expectation is only a line wrap.